Writing a large batch of small files costs more system calls than it should. When every destination is flushed before its rename, and again when the folders are flushed after the renames, each destination triggers its own stat of its folder, although that folder does not change while the destination is open. On batches of thousands of files this adds up. The wanted outcome: the same grouping (one file-system flush per file system, one folder flush per folder), the same errors and warnings, but without asking the kernel again about each folder at flush time.

Today FlushAll walks the destinations and, for each one that is not a stream, not done and not yet flushed, calls fstat on native_.folder only to learn st_dev. It uses that to make one syncfs per file system and reuses the stored result for the others. FlushFolders does the same with st_dev and st_ino as a pair, so that each distinct folder is fsynced once, honouring the folderFlushError fault and treating EINVAL as "cannot flush a folder here". Both pay one fstat per destination, and both carry an error branch for the case where that fstat fails.

The identity of the folder cannot change while its descriptor is held open, so asking again at flush time is wasted work. I will give the native part of a destination a folderId of type FileId, with a device and an inode, filled once when the folder is opened. The stat made there probably already exists or is cheap to add, so it needs a look. FlushAll then keys its list on folderId.device as a std::uint64_t, and FlushFolders keys its list on the whole FileId. That means FileId needs an equality operator that compares both fields, which I have to check. I prefer this to caching inside the two flush functions: both of them need the identity, and the source side already builds a FileId the same way from st_dev and st_ino.

The fstat failure branches go away. In FlushAll that error could set errors[i] through to.Fail(errno), and in FlushFolders it became the failure behind the "Written, but cannot flush the folder of" warning. Those outcomes now depend on the stat at open time, which should fail the open outright rather than leave a zeroed folderId. If one were ever left at zero, every such destination would share one syncfs and one fsync. That would be wrong, so every path that sets native_.folder must also set folderId. FlushFolders gets flatter: look up the folder, fsync it if it is new, and warn only when the stored result is non-zero.

Otherwise nothing changes. Destinations on one file system still share the result of a single syncfs, and a failure there is reported for each of them. Destinations in one folder still share one fsync and its warning. committed_ is still cleared before the lookup, and a folder that is not folderFlushable is still recorded as flushed without error unless the folderFlushError fault is set. Bind mounts and other aliasing behave as before, because device and inode mean the same thing they did.

A test should pin down the grouping. With folderFlushError set, several destinations committed into one folder each get the warning. Destinations in two different folders are each treated as their own folder. With no fault set, no warnings appear. A further check should confirm that a freshly opened destination has a non-zero folderId matching a stat of its folder, so the identity is really recorded at open.